When the server's state file is cut short (say, a disk that fails mid-write), the server loads it anyway and printers or settings are lost. It also uses a state file or folder that is a link or that other users can write, and two servers can share one state. Wanted: recover the last good state, and refuse a state that is not this server's alone.

Today `save_state_atomically` has PAPPL write the state, then writes it through `replace_file` so the old file stays if that fails. Nothing keeps the state from before the save, and nothing at load time can tell a whole state from a truncated one. The start path reads the file only to mend interrupted jobs, then hands it to `papplSystemLoadState`. I plan to end every saved state with a fixed comment line and call a state whole when it ends in that line. A state written before states ended so still counts as whole if it ends in a newline and its `<Printer ` and `</Printer>` counts match. Before each save, I hard-link the current file to PATH.last. Before loading, `load_last_good_state` puts PATH.last in place of a state that is not whole, keeps the bad one as PATH.damaged, and logs the outcome.

`sealed_state` strips any seal that is already there so it never doubles. The jobs-mending rewrite must seal its output too, or the next start treats the mended state as damaged. `claim_state` refuses a folder or file that is a link or writable by others. It then takes a non-blocking `flock` on PATH.lock and never closes it: exclusive for a normal server, shared for a private server that only reads. For the same reason, `watch_devices` must skip `stop_printers_without_device` on a private server. Tests should halve the state file, restart, and check the log message and that the printer is still there. They should also cover refusing a linked state file and refusing a state whose lock another server holds.